Sending MIDI through a port does not report it when the message itself cannot be sent: when it is empty, too long for the MIDI system, or the output is full. A port that outlives the client it was created on is also a problem, because it should reach nothing. Callers need distinct, reliable error codes for each of these cases.

The header defines error codes for no live client (-10830), a port not created on a client (-10831), and an endpoint that no longer exists (-10832). Nothing covers a bad message. An empty send, an oversized one, or one hitting a full output would have to borrow an unrelated code or go unreported. Separately, a port records only `alive_` and `input_`. It has no tie to the client that made it. In the implementation, `livedriver()` is a process-wide weak pointer to the driver of whichever client is alive now, so a port from a dead client could probably reach a newer client's driver. I add a fourth code, -10833, next to the others. I also give each port a weak reference to its own client's driver, taken at creation. A strong reference would keep a dead client's driver alive, which is why I use a weak one.

The sending and port-creation code in `midiclient` still needs a look. When creating a port, it must fill in the weak driver reference. When sending, it must lock that reference, fail with the no-client code once the lock fails, and return the message code for empty, oversized or refused messages. Tests should pin down several cases. An empty send and an oversized send each give -10833. A send on a port whose client has been destroyed fails even after a new client exists.